When the desktop can't open a decrypted file, the app handles it badly. If nothing on the system handles the file type, or the opener program fails some time after the request, the decrypted copy stays on disk until the next lock. Only the one "no application" path gets a message in the window. The user should see a one-line alert naming the item every time an open fails, whether the failure comes at once or later. The decrypted copy should be gone by the time that alert appears. Copies that were handed over successfully should stay until the lock.

The main-window test for this currently works around the real flow. It sets `shell.watchOpenFailures` on the shell fake to capture a callback, then calls that callback by hand with a made-up temporary path built from a UUID and "-notes.txt". It then checks that an errorAlert says "No application on this computer can open “notes.txt”." That proves the message can be formatted. It does not prove that double-clicking an item ends in that alert. It also says nothing about the decrypted copy, and it ignores the case where the opener answers with a failure long after the open request returned.

The service side is changing. A copy the desktop couldn't open is to be erased at once, and each failure is reported through a signal, `openFailed`, that carries the item's name and the error. The opener fake can fail immediately through `failWith`, or it can be held and answered later through `hold` and `answer`. So I want the window test to drive the real path: double-click "notes.txt" in itemList, wait until `opened` grows by one and the controller stops working, then look at what the user sees. I'm dropping the `watchOpenFailures` hook rather than keeping it alongside. A hand-fed callback would keep passing even if the service never reported the failure.

I'll make the test table-driven with three cases. The first is no application, answered immediately. The second repeats the same case, to make sure a second failure still raises a fresh alert rather than being swallowed after the first one. The third is the opener failing later with a message, which should read "“notes.txt” could not be opened: xdg-open exited with status 4.". For the delayed case there are two checks. Before the answer arrives, no errorAlert may be showing, because the opener might still succeed. After `answer`, the alert must appear. In every case, `opened->last()` must no longer exist and `files.temporaryExports()` must be empty when the alert is up. The user shouldn't be told "couldn't open" while a plaintext copy still sits on disk. Each iteration clicks okButton so the next case starts from a clean window.

After the loop I reset `hold` and `failWith` on the opener fake. That keeps the reveal part of the same test, which follows with `revealSucceeds = false`, unaffected. Because the loop declares its own `alert`, the reveal part now needs a fresh `auto* alert` declaration instead of reassigning the earlier one. The wording for the no-application case stays exactly as before.

Other pieces still need a look. The fixture probably has to provide `openerScript` and `opened` wired into the real service. The view has to listen to `openFailed` and turn the error into that single line. The service-level test covers the converse case, where a copy that was handed over stays until lock, so the window test doesn't need to repeat it.